The drawing of the small settings-like dialogs lives inside the general backdrop painting code, alongside the large-window backdrops. Settings dialogs such as the exam settings window should get their face painting and screen centring from one place that belongs to small windows. Then the backdrop unit deals only with large titled windows, and the small-window look is kept in one spot instead of being repeated per dialog.

Right now backdrop::paintDialog fills the window with a soft vertical gradient, paints a 25-pixel blue strip across the top and draws a one-pixel frame. TFrmEset calls it from paintEvent and, in showEvent, centres itself on the primary screen by hand. So the small-dialog look sits in the backdrop unit, and the centring logic is copied into each dialog. I'm moving both into a small-window helper, smallwindow::paintFace and smallwindow::centreOnScreen. Then I'm deleting paintDialog from the backdrop source and its declaration from the header, so the backdrop unit only keeps the titled paint overloads and StripDragger.

Ueset then includes UsmallWindow.h in place of Ubackdrop.h and drops QPainter, QScreen and QApplication. Before removing paintDialog I still need to check that no other dialog calls it. The new helper must draw the same gradient, strip and frame. Centring has to keep working when there is no primary screen, the case the old null check covered. A test should check that the painted face matches the old pixels: the top 25 rows inside the frame should be the strip colour and the border should be the frame colour. It should also check that a shown dialog ends up centred.